The OAuth authorization URL we build comes out with its query parameters re-escaped. The URL library rewrites the percent-encoding of the pairs we have already encoded, such as the scope and redirect URI. The URL must carry those pairs exactly as encoded, after any existing query and before any fragment.

Today authorization_url hands the encoded pairs to WebUrl::with_query_appended. That method reads the current query from a duplicated curl handle, joins the pairs with "&", and sets CURLUPART_QUERY back through curl_url_set. When the result is turned back into text, the parser has rewritten the escapes in the pairs, so the server receives something other than what we encoded. I can't tell the parser to leave them alone through that path, so I'll splice into the text form instead. I take parsed->text() and find the first '#', using the end of the text if there is none. A '?' before that point means the URL already has a query.

The cases to get right are these. With no '?', I insert "?" plus the pairs at the fragment position. With an existing query, I insert "&". With an empty query, a bare '?' right before the fragment or the end, I add no separator. A '?' that only appears inside the fragment must not count as a query. After this, with_query_appended has no remaining callers, so it goes from WebUrl's header and source. Tests should check each of those cases and should assert that an encoded scope survives byte for byte.